The BODY element has a dispatch entry named "HeadPage", but its factory is null, so no page object is built for BODY when the dispatch table is used. BODY should get a real page that is wired with frames and a servant, as the row's comment already says it needs.

Today the kDispatch row for {BODY} names "HeadPage" but pairs it with nullptr. Its comment, "adapter, frames, servant", says what the page needs. Nearly every neighbouring row uses withServant<T>, and BUTTON is the other null entry. A null factory probably means the caller either skips BODY or falls back to some default, so body-level handling never runs. HeadPage is also not included in this file yet. I need to include pages/html/head/HeadPage.h.

The comment asks for frames as well as a servant, so plain withServant<HeadPage> would be wrong. I'll use withFramesServant<HeadPage>. I still need to check that this helper exists and returns the same factory type as withServant. I also need to confirm that HeadPage's constructor takes the adapter, frames and servant in the order that helper passes them. BUTTON stays null for now. A test should look up BODY in the dispatch table, check that the factory is not null, and check that it builds a HeadPage that has frames attached.